Adding or removing a folder changes the saved folder list before the indexing run starts, and that change is taken back only when another process already holds the index. When the run fails for any other reason (a write fails, the disk is full, a panic), the command reports an error but its folder change stays. Adding a folder that is already registered under another spelling (trailing slash, symlink, "..") also creates a second entry. A later undo or removal could then take it for the first. A command that fails should change nothing. Its undo should touch only its own entries and keep folders another process registered meanwhile.

Today the router changes the registry first and then hands the run to the blocking pool through `run_index_job_and_answer`. Its `undo` callback is used only when the error text says the writer lock is busy. Any other failure leaves the new or removed folder in place, even though the page is told the command failed. The job hook in `WorkServices`, `run_index_job`, takes just the `App`. The command tests stub it with a lambda that returns an empty `IndexSummary` and leaves the registry alone, because the command itself has already made the change.

I mean to move the change into the run. The command builds a `FolderChange` with an `apply` and an `undo` and passes it along. The run applies it once it holds the writer and reverses it if anything after that fails. A run refused by another writer has then touched nothing, and one that fails later has undone exactly its own step. The simpler option would be to widen the router's undo to every error. I reject it because the change would still sit in the shared list before this process owns the index, where other processes can see it. The job test in the other file pins this down: the list must still be unchanged when the writer is created. With the check done in the run, the router no longer needs its busy-text check.

The undo must not restore a snapshot of the list, because another process may have registered a folder in between. So `apply` and `undo` are both edits run through `update_folders` on the list as it is at that moment. That raises the duplicate problem. If adding an already-registered folder pushes a second entry, an undo that erases by value would take out the original too. So an add of a folder whose canonical form is already registered must leave the list alone, and its undo must then do nothing. The same holds in reverse for removal. Removing a folder registered twice takes both entries, so undo has to put both back. Removing a folder that is not registered changes nothing.

The job signature becomes `(App, FolderChange)`, so every stub in this file has to follow. That covers the busy-lock test, the failing and panicking jobs in `FailuresOfTheJobReachThePage`, and `ConcurrentChangesLoseNoFolder`. The last one can no longer use a do-nothing job: with the change now inside the run, such a job would register nothing. I add a small `make_the_change_only` stub that applies `change.apply` through `update_folders` on the app state and returns an empty summary. `services_with_job` takes the new function type.

For tests, one case registers `cases()` and adds it as plain text, with a trailing slash, through a symlink, and through a ".." detour. Each add should answer an empty summary and leave exactly one entry. A genuinely new folder is then appended. A second test uses a job that applies the change, lets a "/meanwhile" folder arrive, runs the undo, and fails with a disk-full message. It covers four cases: adding a new folder, adding an already-registered one, removing a doubled one, and removing an unregistered one. Each must answer that error and leave the starting list plus "/meanwhile".

I still need to check how the real run canonicalises paths for the duplicate check. I probably want the router to use the same canonical form the job reports in its summary, so that a symlinked spelling compares equal.